When output goes to a WAV file, decoding and writing happen in turn on the playback thread. Each block stalls decoding until the write returns, and the samples are copied more than once on the way. Writing a file should overlap with decoding, with fewer copies. A file that cannot be written, such as on a full disk, must still end playback cleanly rather than hang.

Today a WAV-file AudioOutput gathers Play's bytes into its own block_ vector and calls Write synchronously once the block would overflow kFileBlockBytes. So the playback thread stops decoding whenever a block goes to disk. On top of that, Decoder::Read copies mpg123_read output into the caller's buffer, and Play copies it again into block_. I want the file writes on a thread of their own. I'll hand file output to a BackgroundWriter, created in Open only for MPEGDLL_DEVICE_WAV_FILE, that gathers blocks of kFileBlockBytes and calls Write from its thread. Play's pointer becomes const, since it now only reads, and the to_file_ flag goes because the writer's presence says the same thing. Flush calls the writer's Finish, which waits until everything is written, so drain, drop, pause and close still see what was handed over as played. The destructor resets the writer before out123_del, so no writes happen after the handle is gone.

The decoder can then point at its own memory through mpg123_decode_frame instead of copying. BlockSize and the buffers in Playback and DecodeFirstBlocks can go too. The pending first blocks get handed out whole, once. The thing to pin down is the failure path: a failed background write has to come back as a false from Play or Finish, so that playback ends. A test that plays into /dev/full should reach MPEGDLL_MODE_ENDED and then close cleanly.